The king-distance helper used by the evaluation recomputes file and rank differences with two absolute values every time it is called. It is on a hot path of the search, so this costs speed. The LEVEL4 search should run faster with exactly the same evaluation results.

Right now chebyshev(a, b) calls fileOf and rankOf on both squares, takes two std::abs values and returns the larger one. The board is fixed at kSquares squares, so every answer is known ahead of time. I'll put a kSquares by kSquares table of std::uint8_t, gDistance, next to the helper. It is filled once in the Loader constructor, which already runs at startup to copy kTunedWeights and call refreshEvalTables. chebyshev then becomes a single lookup, and its callers don't change.

The fill has to come before refreshEvalTables, because that function may derive tables from distances. It also has to use the same formula as before, so the values stay identical. They are small, which is why a byte per entry is enough. Nothing else in the evaluation should differ. So the test is that the benchmark signature and node count stay the same, and only speed changes. A quick check comparing the table with the old formula for every pair of squares would pin that down too.